Scanned pages often carry dark material at their edges that isn't part of the content: a sliver of the next page along one side, punched binder holes near the margin, or a wide shadow from the book's gutter. The cleanup stage currently leaves all of this in place, so it shows up in the output and can upset later processing. Pages need these edge artefacts taken out, along with a count of how many regions were removed. Real text that runs right up to or past the page edge must be left untouched.

The cleanup tests already cover the clean-page pipeline on generated pages: the synthetic text pages are made by test::textPage, with variations of dpi, skew, banding and dust. Nothing removes dark regions that touch or sit near the page border, so I am adding a dark-border removal pass in the cleanup module. It takes the page and a dpi and returns the cleaned page plus a report with a region count. Here I pin down its behaviour with one table-driven test, one case per kind of artefact, each run under SCOPED_TRACE so a failure names its case.

The hard part is telling artefacts apart from text. A rule like "remove anything connected to the border" would also strip glyphs on a page that is cropped tight to its ink. That is why the last case crops the text page to its ink bounds (inkBounds plus blit) and expects zero regions and an unchanged bitmap. The removal has to judge each region by its shape and size relative to the dpi. At 300 dpi the cases are a 3-pixel strip along the right edge, three disks of radius 35 centred 60 pixels in (about 6 mm across, about 5 mm from the edge), and a 90-pixel-wide full-height band on the left. The holes don't touch the border, so "near the edge" has to mean a distance that scales with dpi, not adjacency.

For each artefact case the test expects the result to equal the original text page exactly. Removal must therefore clear only the artefact's pixels and leave neighbouring text alone, even where the gutter band might overlap or touch margin text. The expected region counts are 1, 3 and 1, so each hole counts as its own region. I need <functional> for the std::function marker field, and I include the new header.